The default IFACE entries read from the MODPATH basic data file (for example RCH or EVT → 6) are stored only in MODFLOW 6 specific data and are not applied when budget flows are placed. As a result, river and recharge flows land inside their cells, and river cells count as internal sinks. Both MODFLOW 6 and MODFLOW-2005 models should route a budget term's flows through the face its default IFACE names, so that particle tracking and the cell counts match MODPATH.

Today ReadMpbas fills a vector of Mf6DefaultIface, each holding a label and an int iface. Mf6Family exposes these only through its own DefaultIface() accessor, so code that works on any family cannot ask for them. MarkCellsByFlowSign reads each term with no routing at all. I want a shared type in core/face_flows.h with label and face fields, and a virtual DefaultFace(label) on ModelFamily that returns 0 (inside the cell) by default. Mf6Family and Mf2005Family override it through FaceOfLabel, and the flow-sign marking then passes a FaceRouting built from that face to ReadBudgetData.

The virtual's name clashes with the type's name inside the classes, so the members need kestra::DefaultFace. Mf2005Model also needs its own defaultFaces. In this test only the type and field names change: faces[1].label stays "EVT" and faces[1].face is 6, while the porosity per layer and the rejection of "1\nRCH\n" stay pinned. The open tests should show that river cells are no longer sinks and that their flows cross the top face.